The concurrent-edit test table covers many screens, but the older spraying bulletin screen (TfrmBorrifacao) is not in it. Its change-conflict behaviour therefore goes unchecked. That behaviour is: one user retypes the health agent while another changes the row's situation, or the row disappears. The screen cannot simply be listed like the others, because its mode buttons ask for the bulletin number in a small dialog of their own. The test needs to handle that dialog, so this screen gets the same coverage as the rest.

Today each case gives a mode button and then a path of steps that finds the row, with the key as the last step. That works for screens where the key goes into a field on the form. TfrmBorrifacao differs. Pressing alterar or excluir probably opens a modal box with a line edit for the bulletin number. The path walk would block on it or find nothing to type into, so this screen can't be listed until the test can answer such a box.

I'll add an optional askedKey to Case. When it is set, showRow arms vetra::test::whenModalShown before clicking the mode button. The handler finds the box's QLineEdit, types the key and presses Return. It has to be armed before the click, because the modal opens synchronously inside the click. If the box has no line edit, the handler just returns, so the case fails on the missing row rather than crashing. I prefer this to a new kind of Step. A step runs after the click, and by then the modal loop is already running. A field on Case also leaves every other case unchanged, since askedKey defaults to nullptr.

The case itself needs a row in zk740051. The where clause uses numbole, num_idto_oper and nridedis. The session sets vNumIdtoOper to 93 and vNridedis to 2000, matching the row, so the screen's lookup for the district's bulletins of that operation finds it. The path stays empty because the asked key does all the finding. A retypes txtagesani, first to 9142 and then to 9141, against the agesani column. B changes numsitu to 1. The buttons to look at are btnalterar, btnexcluir, btnok and btnfinalizar. The case uses larvalNeeds, which probably already supplies the referenced tables. I still need to check that the 'CP' category and the agents 9141 and 9142 pass the screen's validation.

The test should pin down two things. First, the asked key actually brings the row up through the dialog for both the change and delete buttons. Second, the usual outcomes hold: a refused change after B's edit, and the right handling when the row is gone. I also need the include of TfrmBorrifacao.h so that formTag resolves.